The test that requires every control in the app's dialogs to carry an object name leaves out the link check dialog. A control there could ship unnamed without the test noticing. It should be held to the same rule as the other dialogs.

Today the test builds the CSS style, color picker, suffix and about dialogs on the fixture's main window. It shows each one, collects the result of unnamedControls, and fails with QVERIFY2 if anything comes back. The link check dialog is not in that set, so nothing checks that its buttons, fields and views are named. I could write a separate test for it, but that would repeat the same loop. Adding it to the existing initializer list keeps one rule in one place, and the failure message reports which dialog broke it.

Building the dialog only needs the parent widget, unlike the suffix and about dialogs, which also take the prompter. I need to include its header here. I should also check that merely showing the dialog does not start any link checking or other slow work, because the test calls show() on each dialog. What the test should pin down is simple: once the dialog is shown, every control in it has a non-empty object name.